The tag allow-list in `Allowed` is laid out as a ragged run of strings. The line breaks fall wherever the column limit forced them, so the list is hard to scan and edit. It should be reflowed into an aligned, column-formatted grid that matches what the project's formatter produces. The set of tags and their order must not change.

`Allowed` compares the incoming tag against a static array `kTags` of C strings and returns true on the first match. The array currently spans five lines packed to the column limit. Each line holds a different number of entries, so a reader cannot easily see what is in the list or spot a duplicate. The contents are correct. Only the layout is the issue, and it probably trips the formatter's check, which prefers aligned columns for long brace-initialised arrays. Reflowing it into six rows of eleven padded columns, with the last row shorter, matches that style. Sorting the tags or splitting them into several arrays would also help scanning, but either would move the logic around. Leaving the order alone makes the change trivially reviewable.

The one edge case is a tag getting dropped, duplicated or reordered while I reflow. I will check that the same entries appear in the same order, from "b" through "body". Nothing else in the function changes, and neither the loop nor the return values are touched. No new test is strictly needed. An existing test that checks a few allowed and rejected tags, such as "colgroup" and "body" against something like "script", would confirm behaviour is unchanged.